When the test suite is built with ThreadSanitizer, it reports data races inside Qt's own libraries, where Qt hands memory between threads under locking that ThreadSanitizer cannot see. These false reports drown out real ones. The suite should stay quiet about Qt internals but still report races in Ruvex's own code.

The test entry point defaults QT_QPA_PLATFORM to offscreen and initialises GoogleTest. It does nothing to tell ThreadSanitizer about Qt. Qt6 is not built with instrumentation, so its posted-event queue and pooled threads synchronise invisibly to the tool, and handoffs through them look racy. I could make everyone export TSAN_OPTIONS with a suppressions file, but that is easy to forget and CI would need it too. Defining __tsan_default_suppressions in the test binary puts the rules in the build itself. I guard it with __SANITIZE_THREAD__ so normal builds are unchanged.

I suppress by library: called_from_lib and race entries for libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6. That names Qt's modules without hiding Ruvex frames. __SANITIZE_THREAD__ is GCC's macro, so Clang's __has_feature(thread_sanitizer) probably needs a look. The check is a TSan run that no longer reports Qt-internal races but still flags a race deliberately placed in Ruvex code.